When deleting a contract fails, the error message box carries the program's file name as its caption. Users should see the application's title, "合同管理", instead. The test should lock this down so the box reads like the rest of the program's dialogs.

The test sets up a failing delete. It clears 提交日期 on contract B and drops the 合同标的表 table, then clicks B's row, answers Yes, and calls Command5_Click. Today it expects the last prompt's title to equal common::programFileName(). In other words, the error handler in the delete path builds its caption from the executable's file name. That name depends on how the program is built or renamed, and it is not what users recognise as the application's title.

I want the error caption to be the fixed title "合同管理". The delete handler in the window code needs a matching change, and I still need to check whether a shared error-reporting helper also uses programFileName. If it does, I have to decide whether to change the helper for every caller or only this path. The test keeps its other checks as they are: the message text mentions 合同标的表, and the row count stays at 3, so nothing is deleted. Only the expected title and the comment above the setup change.